The session's recorder start request still carries the window's resized content size and a blur-fill switch, which the recorder no longer needs. The factory also depends on a services type nested inside the recorder class. Callers should pass only what matters and name the recorder services plainly.

Right now RecorderStart has contentPoints and blurFill, and the adapter copies both into WindowRecorder::StartOptions. The recorder's start options are dropping those fields, so every caller would have to fill in values that nothing reads. windowRecorderFactory takes WindowRecorder::Services, which is now only an alias. I'll name the top-level RecorderServices struct directly. A forward declaration in this header is enough for the factory declaration, so I don't have to pull in the recorder's header. I'm also shortening the comment: services.capture is the one that has to outlive the recorders.

Next, the adapter's start() should stop copying the two fields. The test fixture should stop setting contentPoints. Any other code that fills RecorderStart with those fields, probably the session, needs checking. Tests should pin down the stop-before-start, stop-right-after-start and phase behaviour. They should also check that failures racing stop() are never reported after it returns.